When a database or connection error happens, the error box shows the server's raw text (for example "ERROR: division by zero"). Users need a plain Russian sentence that tells them what to do. The server's own text should stay available for the administrator behind the box's details.

Today Dialogs::dbError passes the server message through refusalText. That helper only prepends a Russian "Недостаточно прав…" paragraph for SQLSTATE 42501, so every other failure reaches the user as raw server text. I want the box text to come from a mapping of the error to a user-facing sentence in widgets/db_error_text.h, so that 22012 gives "Неверно записано значение. Исправьте его и повторите действие." The server text goes into a new detail field on ShownDialog, which Dialogs::show sets as the QMessageBox detailed text when it is non-empty. I carry it as a field rather than appending it to the text, because the responder and the recorder see ShownDialog and tests can then check each part separately.

The detail field defaults to empty, so existing brace initialisers for warning and question boxes still compile and show no details. The overload that takes a window's own text puts that text before the sentence. In this dialogs test, the server-error case must expect the sentence as text and the raw message as detail. The loop should also compare detail for every case, which pins down that the non-error kinds carry none.